The app's startup timing mode, which prints how long the main window took to show and the peak memory use, calls POSIX getrusage directly. That blocks building the app on platforms without sys/resource.h. The report should work and print the same information everywhere.

Right now CQuenlorApp::Run includes sys/resource.h. In the timed startup path it calls ::getrusage(RUSAGE_SELF, ...) and prints usage.ru_maxrss with %ld as "peak memory ... KiB". That is POSIX-only. Even on POSIX the unit of ru_maxrss differs by OS; it is not always kilobytes. The other edits in this set point the same way. One file reads through a stream helper instead of calling std::fopen. Another splits paths on both '/' and kPathSeparator. So this is part of making the app portable. I will drop the header here and ask a platform-layer function, PeakMemoryKiB() from platform/process.h, which each OS can implement and which returns kilobytes.

The return type may not be long on every platform. I'll cast to unsigned long long and print with %llu so the format always matches. The elapsed-ms part and the QApplication::exit(0) stay as they are. The platform function still has to be written for each target, and its unit conversion needs a look. A test should check that PeakMemoryKiB() returns a nonzero, plausible value and that the startup line still parses.